When libcrypto or libcurl cannot be loaded at runtime, the user is never told clearly. Curl calls just fail quietly, and crypto raises the same error on every use. Each library's load failure should be shown once, with its reason, and stay queryable afterwards.

Right now TRuntimeLibrary keeps a plain QString FError, probably filled in by Symbol when the open or a lookup fails, and Error() hands it back. The curl loader drops that text and leaves every function null. Crypto() keeps the text and throws ECryptError on each call. Nothing records the failure in one place, and nothing makes sure it is said only once. I will hold an optional TRuntimeLibraryFailure instead, with Error() built from its Text(). I also add Finish(), called after all the Resolve calls, which records the failure through the shared recording routine and reports whether the library is usable. Recording once at the end, not inside Symbol, means several missing symbols still add up to one failure.

The edge cases are a library that opens but lacks a symbol, and a query made before any use. CryptoLibraryFailure and CurlLibraryFailure must load nothing. A test should break the library, trigger a use through paste-open, and then check that boxes lists exactly one error box.